When a technician transfers a saved configuration that belongs to a single lift, the session often does not yet know which device is on the cable. Today the only way to find out is a full check, which walks every setting and rewrites the profile's comparison marks. That is slow, and it disturbs the marks when all that is needed is the device's identity. We want a check of the serial number alone. It should name the connected device so the transfer protocol can record it, and it should leave the profile as it is.

At present `LumBot::startCheck(bool)` is the only check. When `checkStep` reaches Done it calls `m_profile->applyComparison(m_check.records())`, closes the result, emits `checkCompleted()` and returns to the base menu. The transfer in the session wants only the serial number before it decides between transferring and asking the other-device question. A full check does too much for that. It visits every setting, and it overwrites the comparison the technician may be working from.

I'll add `startSerialCheck()`, which reuses the check machinery. It resets `m_check` with the profile's serial-number paths, starts `CheckInit` and marks the result `serialNumberOnly` once the mode really switched. That way a start that does not switch the mode to `CheckInit` leaves no stale flag. Reusing the walk is simpler than building a separate read-out path, because navigation, failure handling and the return to base all stay in one place. `checkStep` must then skip `applyComparison` for such a result. `progressText` needs a fixed serial-check text, since a count of one setting means little. The `checkCompleted` signal comment should say the comparison is absent in this case.

In this test I'll add a `serialOnly` column and a row "its serial number checked alone": checked first, serial only, cable not moved, serial known. The test should confirm three things. First, the result still names device "4711". Second, `lastResult().checked` has exactly one entry when, and only when, the check was serial-only. Third, the transfer protocol then names the lift just as it does after a full check. The existing rows gain a false in the new column.